When a shape's brush colour changes, the new colour is written into the window's picture pixel by pixel, and the window server is then sent all of those pixels. The whole area is a single colour, so the server could simply fill it instead. That would mean less to send and faster repaints, and the result should look the same as it does now.

In TShape::SetBrushColor, the code opens a window picture over the inner rectangle and fills it with FillInPicture using the brush colour masked to 0xFFFFFF. It then calls EndWindowPicture(*open, written). Ending that way hands the whole written area to the server as pixels, even though every pixel holds the same value. EndWindowPicture now takes an optional pixel value to fill with. I pass it only when the fill was written, and I read the value back from the picture at the inner rectangle's top-left plus the offset. Reading it back is better than converting the QColor myself, because that gives exactly the pixel format the picture holds (RGB32 or premultiplied). When nothing was written I pass nullopt, and the path stays as before.

The risk is order inside a batch. A fill sent as a server fill must not jump ahead of pixel writes that come before or after it. The new batch test covers this: a fill with pixels over it, pixels with a fill over them, overlapping fills, and writes that do not meet. It also runs without MIT-SHM.